In the customise dialog, the list of flex columns has fixed column widths. With larger fonts or longer captions, the header titles get cut off. Each column should be at least wide enough to show its whole caption, so users can read what every column means.

Right now createControls sets each of the three columns of m_flexcols to px(kColumnWidths[c]). The header is set to QHeaderView::Fixed and the last section does not stretch, so nothing widens a column later. That scaled constant ignores the header's font. When the caption needs more room than the constant gives, it gets clipped. I keep the design widths as the minimum and take the larger of them and header->sectionSizeHint(c). That hint is the header's own measure of the caption in its font, plus margins. This way the layout looks the same when the captions fit, and columns grow only when they have to. I don't want to switch to ResizeToContents, because that would also size columns to the cell data and change the fixed look.

The test should check, for each of the three columns, that the header's sectionSize is strictly greater than the caption's horizontalAdvance in the header's fontMetrics. Since the hint adds margins, this should hold. Wider columns move the cell positions, so the existing cell click in that test probably needs another look. Whether it needs a real double-click on the cell's visual rect is something to confirm against the rest of the project.